The control sources have drifted into mixed formatting. Some lines run past the width the rest of the project keeps to. Some switch cases have the statement on the label's line and others do not. The cursor table and trailing comments are hand-aligned into columns, there is a stray double blank line, and short bodies are written inconsistently. Every edit near these spots now brings unrelated whitespace churn, which makes real changes harder to review. I want the control, list and extra-control sources and their headers to follow one consistent, tool-enforced layout, with no change in behaviour.

The code works. The problem is its shape, which reflects whoever last touched each part rather than a single style. Some ClassInfo definitions spill past the line width. The TEnumInfo string tables for TControlStyle and TControlState wrap at a wider column than elsewhere. The CreateWindowExA call in TWinControl::CreateWnd and the ExcludeClipRect call in PaintHandler are also over width. The cursorIdents table packs two or three entries per line with hand-padded spacing. The switch statements in AlignControls' sort comparator and in WantsKey put the return on the case label's line. The ObjectInstance fields and some CM_ constants carry comments padded out to a hand-picked column. TCustomControl's destructor spreads a one-call body over three lines, while similar bodies elsewhere sit on one line.

No hand-written convention is enforced, so each edit chose its own layout. Fixing this by hand in one spot would only move the drift somewhere else. I want the formatter's configuration to be the single authority, and every file in this group reflowed by it in one pass. After that, later edits show only their real content.

I am reformatting the whole set at once rather than file by file as files get touched. The header that declares TControlStyleItem and TControlStateItem, the list and combo box source, and the extra-controls source with TepBevel and TepSplitter all change in the same pass. Other sources probably need the same treatment and still need a look. Doing them together keeps the noise in one place that reviewers can skim and that blame tooling can skip.

The risk is that a reflow is not purely cosmetic, so I will check a few spots carefully. The enum members in the header and the name strings in the TEnumInfo tables must keep their order, because the names probably match the values by position. The cursorIdents entries must stay in the same sequence, ending with crSizeAll. The nested ternary in WMMouseButton that picks mbLeft, mbRight or mbMiddle only changes line breaks and indentation, and its grouping must still read the same. The ObjectInstance struct sits inside pragma pack. Moving its comments changes no field, so the emitted thunk bytes stay the same. Comments such as the one on CM_HITTEST keep their wording, and only the padding before them shrinks. Removing the extra blank line after kCanvasCacheSize touches nothing else.

Only layout may differ. That means no renamed identifiers and no changed argument lists: CreateWindowExA still gets the same twelve arguments in the same order, and SetWindowPos in THintWindow::ActivateHint keeps HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE. The list-message tables for list boxes and combo boxes only gain alignment spaces, so their field order is unchanged. If anything fails to compile afterwards, that means something other than whitespace moved.

For verification, I will compare the files with whitespace ignored, which should show no remaining difference. I will also run the formatter a second time to confirm it changes nothing further. A full build should succeed with identical warnings. Any existing tests for the enum name lookups, cursor identifiers and control alignment should pass unchanged. A useful check, if one is not already there, is that each EnumInfoOf table has exactly as many names as its enum has members, in the same order. That is the kind of mismatch a careless hand reflow could introduce.